Painting a screen is slower than it should be. Every text draw lays its string out again from scratch, even though the same labels and most of the same figures appear on every paint. Every text draw also swaps the painter's pen out and back. Measuring a string's width re-does the same work. Drawing lines along an axis could also be cheaper. I want these common cases to be faster, with output that does not change at all: the same pixels for lines and text, including alignment and clipping, and the same text widths as today.

Today QtCanvas::DrawText saves the painter's pen, sets a pen in the text colour, calls drawText, and then restores the shape pen, so there are two pen switches per label. TextWidth builds a fresh QFontMetrics on every call and asks for horizontalAdvance. In both calls the string is shaped anew each time. Line just calls drawLine. A screen draws runs of lines and runs of text with the same strings over and over, so most of this work is repeated.

My plan is to lay out single plain lines once into QStaticText objects and reuse them. A QStaticText must not cross threads, so the cache is per thread. Its key is the text plus a small font key: the pixel size doubled, plus one when bold. Only text with no line breaks and no tabs, drawn without kTextWordBreak, takes this path, because only the general layout expands those. Everything else still goes through drawText. Instead of save and restore, I track whether the painter currently holds the shape pen or the text pen, and switch only when the other one is needed. SetPen then returns early when asked for the pen it already holds. Because of that, the constructor must set the painter's pen directly: the default pen_ equals Pen{}, so calling SetPen there would do nothing. I also expose ToQPen so a test can build exactly the pen the canvas uses. Axis-aligned lines take a cheaper route, a filled rectangle, which must match drawLine pixel for pixel.

The cases to cover are these. Placement must follow drawText for left, centre and right and for top, centre and bottom. A line wider than its box must be clipped as drawText clips it. Wide CJK glyphs must be handled, as must a line drawn backwards along an axis and a zero-length line where from equals to. The measured width must still round the same way as horizontalAdvance.

The test should draw each case twice on matching black images: once through QtCanvas with a 1-pixel solid green pen and white text, and once with a bare QPainter using the same font from MakeFont, the same pen from ToQPen, the same text antialiasing and the matching Qt alignment flags. It compares the whole images for equality. It also checks that TextWidth equals QFontMetrics horizontalAdvance for the default font. A vertical line, a reversed horizontal line, a single point and a full-width bottom line, each paired with a differently aligned string, give good coverage.